The online service is still switched off in the main window. "Voir mes plans" only shows an error saying the service is not available in this version. Logging in does not bring up the user's home page, and saving a plan online leaves the user in the editor with only a status message. Users need to reach their plans and the service's pages from inside the program. Opening "Voir mes plans" should show their list of plans, asking them to connect first if needed. A successful online save should show that plan's page on the service.

Right now `OnConnect` only refreshes the title and rearranges the menu. A comment there says the logged-in user's home page will come once there is a web view. `SauverPlanClick` calls `SauverPlanInternet`, ignores its result, and refreshes the title. In the action wiring, "Voir mes plans" calls `ServiceIndisponible`, which shows the "not available in this version" error. The web view now exists: a `QStackedWidget` holds the editor and a browser, and there are `Naviguer` and `AfficherSite`. So this file has to start using them.

After a connection, I navigate to `PageAccueil(true)`, the home page with the user id, and wait for it. That way the page is loaded before the title and menu are rearranged.

In `SauverPlanClick`, I only act when `SauverPlanInternet` returns true. A failed save already shows its own help message, and opening a plan page for a plan that was not stored would mislead the user. On success, `Editeur->PlanInfo` has just been set to the saved copy, so its `PlanId` is the right one. I call `AfficherSite(false)` so the home page is not loaded over it, then navigate without waiting to `UrlService` with `action=voir_plan` and that plan id. Those two names probably come from the identity header, which I need to include.

For "Voir mes plans" I add `mlChargerPlanClick`. If `Net().Connecte` is false, it tries `Net().Connecter(true)` once. If the user is still not connected, for example because they cancelled the account dialog, it shows a help message that they must be connected and stops. Otherwise it navigates to the site's "/fr/mesplans" page with a `t` parameter from `NombreAuHasard`, so a cached list never shows plans that are gone. It waits for that page and only then switches to the site view, so the user does not see a blank browser.

I could have kept `ServiceIndisponible` for this menu entry and sent the user to the home page. Giving the menu entry its own handler is closer to what the label promises. `ServiceIndisponible` and the old `AfficherEditeur` can go once the header declares the new handlers and the action wiring points at them.

While I am in this file, I let the long `AfficherAide` calls take the formatter's line wrapping. Their wording does not change.

A test should check that a failed online save triggers no navigation, and that a successful one targets the page with the saved plan's id. It should also check that "Voir mes plans" with no connection, and a refused reconnection, shows the message and never navigates. Finally, it should check that the plans address carries a fresh `t` each time.